When a QSO is picked in the log book window, the entity information shown beside the entry form doesn't refresh. The logbook asks for that view to be redrawn like any other window, but it is a panel next to the form rather than a standalone window. The panel should update to the selected contact's entity.

In MANLOG, the LogWindowHost's refreshWindow callback forwards every name it receives to REFWND(name, true). That is fine for real MDI windows. The entity information, though, now lives in a panel beside the entry form. So when the logbook asks for windowName(WindowId::EntityInfo) to be refreshed, REFWND probably finds nothing to redraw, and the panel goes stale. I don't want to teach the logbook module about awards. The routing belongs in this glue layer, where the host callbacks are wired anyway. I'll compare the incoming name against windowName(WindowId::EntityInfo) and call awards::DPLVIS2() for that case. Every other name keeps going to REFWND unchanged.

This needs the window_names.h and awards/views/entity_panel.h includes. Whether DPLVIS2 copes when the entry form or the panel isn't open still needs a look. A test should browse the log with the form open and check that the panel reflects the selected call. It should also confirm that other window names still refresh through REFWND.